Smoothing a histogram or profile whose entries are large 32-bit values fails with an overflow error, even though every average it would produce fits easily. When a smoothing or differentiation does refuse, the array is left half-changed: some entries already hold the new values and the rest hold the old ones. The mean and Gaussian smoothing should work for any 32-bit input. When an operation cannot finish, including differentiation and smoothing of 64-bit histograms, it should leave the caller's array exactly as it was, so callers can rely on all-or-nothing behaviour.

Today SmoothMean and SmoothGauss copy the first HistSize entries into a read-only buffer. They then walk the array, accumulate each window's sum in the entry type T, and write each result straight back into Hist. The sums go through chk::add, so a window of large 32-bit values throws on overflow, although the mean itself must lie between the smallest and largest entry. GaussTerms scales entries by weights up to 9, so its sum overflows sooner still. The write-back happens per index. An exception at index i therefore leaves indices below i smoothed and the rest untouched. DerivateHist has the same partial-update problem: it walks from the top down and writes each checked difference as it goes, so a late refusal leaves the upper entries already differentiated.

For the overflow, I want the accumulator wider than the entry. A small alias can choose int64_t when T is narrower than 64 bits and keep T otherwise. Then 32-bit sums cannot overflow in any realistic window, and each quotient is cast back to T. A mean, or a positive-weighted mean, stays within the range of its inputs, so that narrowing is exact. Integer division truncates toward zero in both widths, so the results match what the old code produced whenever it did not throw. GaussTerms is a template that takes Sum and Weights by reference. Whether it accepts an int64 accumulator alongside a T-valued accessor, and still checks its additions, needs a look.

For atomicity, I flip the buffering around. Reading from the original Hist and writing into a separate Out vector, copied over the first HistSize entries only at the end, means any throw leaves Hist unchanged. This also covers 64-bit histograms, where the accumulator stays T and chk::add can still refuse. Entries past HistSize stay as they were, because Out holds only the first HistSize. For DerivateHist, a scratch copy would also work. A cheaper way is a first pass that only calls chk::sub to validate every difference, then a second pass that writes plain differences. The second pass still runs from the top down, so Hist[i - 1] still holds its original value when Hist[i] is computed, and the results equal the checked ones. The HistSize <= 0 early return and the RequireEntries checks stay as they are.

Edge cases: index 0 and index HistSize - 1 are never inside any window, and the mean for a window with no entries is 0. None of that changes. For a histogram of one or two entries, the mean smoothing still yields zeros. SmoothHist and the other public entry points presumably just forward to these templates, so they should not need edits, though I will confirm which entry types they instantiate.

Tests should pin down several things. Mean and Gaussian smoothing of an array filled near INT32_MAX or INT32_MIN must return the expected averages instead of throwing. DerivateHist on an array whose upper entries differ fine but whose lower pair overflows must throw and leave every entry equal to the input. A 64-bit histogram whose window sum overflows must throw with the array unchanged. Normal inputs must give the same results as before.